RtString carries its own TrimControlTail member, which duplicates the free TrimControlTail(std::string&) that every line the runtime reads already goes through. Two trims with the same rule invite drift. The class should drop its copy and leave one documented trim.

Right now RtString::TrimControlTail and the free TrimControlTail for std::string both cut the text at LengthWithoutControlTail. The member also writes a terminating zero when capacity is nonzero. Both drop trailing bytes 0..31 and keep 128..255. The free function's comment says "the same trim" but also states the rule itself: trailing bytes 0..31 and only those go. I want one trim, and the free function is the one the line readers are described as using, so I keep that one. I could have kept the member and routed std::string through it, but that would tie plain strings to RtString for no gain.

With the member gone, its rule has to live in the free function's comment. That comment needs to say that control bytes such as line ends are removed and that high bytes stay, so UTF-8 and code-page letters are not eaten. LengthWithoutControlTail stays as it is. Any remaining callers of the RtString member probably need a look and would have to move to the free function on a std::string. A test should pin that trailing CR/LF and other bytes below 32 go, that bytes 128..255 at the end survive, and that an all-control string ends up empty.